The SMS quota and credit code keeps its own month-offset table and treats every year divisible by four as a leap year, so in a century year such as 2100 every day from March on lands one slot too late in the yearly quota file. The counter code has the same private table and rule. I want quota day slots computed by the project's shared calendar logic, so both agree and are right in every year. I also want this file to open its quota and credit files through the common file layer instead of raw system calls, with behaviour unchanged.

Today QuotaDayIndex clamps the month to 1..12, then adds kDaysBefore[month - 1] to day - 1 and adds one more when year % 4 == 0 and month > 2. The result is clamped to kQuotaSlots - 1, and kQuotaSlots is 366. The leap test is the bare divisible-by-four rule. It happens to be right for 2000, but it is wrong for 1900 and 2100, where March 1 would get slot 60 instead of 59. The counter code does the same thing with kCumulativeDays and the same year % 4 test, so the two tables can drift apart or both be wrong in the same way.

There is already a shared DayOfYear(year, month, day) that the counter code is moving to, and DaysInYear is used for the previous-year window. I will compute the index as DayOfYear(...) - 1, cast to unsigned, and keep the month clamp and the slot clamp as they are. Then kDaysBefore is no longer needed. I expect DayOfYear to use the full Gregorian rule, and I should confirm that, because the whole point depends on it. Patching the `% 4` test in place here would leave two private tables still in use, so I would rather have one calendar source.

Edge cases: a day of 0 or below makes DayOfYear - 1 negative. The cast turns that into a huge unsigned value, and the clamp sends it to the last slot, which is how the old unsigned arithmetic behaved for January. Days past the end of a month are not checked either before or after. Dec 31 in a leap year should still map to 365, which is inside the 366 slots. ReadQuotaUsage takes the first slot of the current month from QuotaDayIndex(now.year, now.month, 1), so month totals follow the new indexing with no other change.

For the file opens, OpenLocked currently takes raw open flags and calls ::open with O_CLOEXEC and 0666. I will make it take fs::OpenMode and call fs::OpenFile. The header says every mode is close-on-exec and that created files get 0666 narrowed by the umask, so permissions and exec behaviour stay the same. The mapping is O_RDONLY to kRead, O_RDWR to kReadWrite (the file must exist), and O_RDWR | O_CREAT to kReadWriteCreate. The credit path still checks fs::Exists before opening, so requiring the file to exist in ChargeMessages matches the old O_RDWR. I qualify the type as fs::OpenMode because another file in the project has a local OpenMode enum with kExclusive and kShared, and the name should stay unambiguous. The flock retry loop stays the same. The same kind of change is going into the counter code and the sweep code, so this keeps them consistent.

Callers outside this file should not need to change, because OpenLocked sits in an anonymous namespace. Any includes that were only there for O_* flags may become unnecessary. The file still uses flock, so that header stays.

A test should pin down QuotaDayIndex exactly. March 1 should give 59 for 2023, 60 for 2024 and 59 for 2100, and Dec 31 2024 should give 365. An out-of-range month should fall back to January, and nothing should ever exceed kQuotaSlots - 1. For the file work, a test should check that ReadQuotaUsage on a missing quota file returns empty usage, and that ChargeMessages creates the yearly quota file and its directory and records the count in today's slot.